Files whose names contain a line feed or a double quote are not handled properly. When the window program is started from a file manager's "Open with" with such a file, the file is silently left out of the source list. Names like that should be listed as one entry and converted like any other file, because users do create them and expect them to work.

Today the command-line files are turned into drop text by CommandLineDropText. A name holding a line feed would split into two names there, so it is left out, and the current test pins exactly that: two rows. The converter is started through StartProgram, which runs the parameter string through SplitParameters, so a double quote or line feed in a path cannot survive. FilePart also stops at a quote, which cuts a name like say "hi".psd short. I want to start the converter with a list of whole arguments instead of one string. So I am splitting StartProgram into a StartWithWords core and adding StartProgramWithArguments next to it. QuotedWordSurvivesSplitting can tell callers when the old string form still works. FilePart should only treat a quote as the end of the name when it closes a quoted path.

For the drop, how the drop text and its parsing carry a line feed inside one name still needs a look. The test should now expect three rows in natural order: a.psd, then b.jpg, then c\nd.png as one cell with the line feed kept. The folder label " 에피소드 2" should appear only on the first row. The relative "./" entry should still resolve against the starting folder. Preparation tests should cover both whole and strip conversion, plus the size query, for quoted names and names with a line feed.